When a damaged data file is kept aside, the copy's name is worked out here, in its own loop, while the settings store does almost the same thing its own slightly different way. The two can drift apart. When these very bytes are already kept under a numbered name, the message points at the day's plain name, not at the real copy. Keeping a damaged file aside should work one way everywhere, and the message should name the copy that actually holds the bytes.

Right now KeepDamagedFile reads the whole file and passes the bytes to FreeCopyPath. That helper walks DamagedCopyPath(path, today, n) for n below 1000. It returns the first free name, an empty string when a candidate already holds the same bytes, or nullopt when every name is taken. CopyFileAside then writes to the chosen name. The "already kept" branch sets kept to DamagedCopyPath(path, QDate::currentDate()) without a number. So when the match sits at a numbered name, the message names the wrong file. The registry store's SetAsideCopyPath repeats the same search, differing in that it compares sizes before reading and returns the matching name itself.

I want one routine that picks the name, spots an existing identical copy, and makes the copy. Here I call KeepCopyAside(path, &kept, &error), which reports the name it actually used together with a FileWriteError. Patching FreeCopyPath to return the matching name would fix the message, but it would still leave two searches to keep in step. KeepDamagedFile keeps a ReadFileBytes call only so it can still say "it could not be read again". Every other failure reason now comes from FileWriteErrorText(error). The special "every name for a copy of today" text goes away, so the shared routine needs to map that case to a meaningful error. I need to check that. QDate, QFile and optional are no longer needed in this file. The registry side has to drop SetAsideCopyPath and its bytes parameter.

Tests should cover three cases. A first damage makes the dated copy. Damaging the same bytes again makes no new copy and reports the existing one, including a numbered one. Different bytes get the next number. A copy refused by the folder should still produce a readable reason in the message.